The production monitor grid in the automated production window reloads the whole day's records every time it refreshes. When boxes come off the line quickly, each box triggers a full reload, and the grid resets, loses its scroll position, and spends time re-reading rows that have not changed. The refresh button should still reload the whole day. Refreshes that follow produced boxes should be limited to at most two a second, however fast the requests arrive, and from any thread. They should read only rows that are new or changed, and the grid should not reset.

Today btnatualizarClick does all the monitor's work. It closes MainTable, clears the model, binds the selected day, the next day and the company's id_linha_producao, reopens the query, and hands every row to m_monitor->setLinhas, which resets the model. Anything that wants the grid current calls this. A steady stream of boxes therefore means a steady stream of full-day queries and model resets. The cost grows with the day's volume, and the user's view jumps.

There are two separate problems: how often we refresh, and how much each refresh reads. For the first, I want a request entry point, solicitarAtualizacao, that any thread can call. An atomic flag m_atualizacaoPedida, set with exchange, lets only the first request of a burst post to the UI thread through runOnUiThread. On the UI thread, a single-shot QTimer waits out the rest of a 500 ms window, timed by a QElapsedTimer started when the last refresh began. If the timer is already running, a new request changes nothing. The flag clears at the start of the refresh, not the end, so a box that lands while the query runs still schedules a follow-up rather than being lost. I prefer this to a plain repeating poll because it costs nothing when idle and coalesces bursts naturally.

For the second problem, the model needs to merge instead of replace. The model side is gaining a row index keyed by id_producao_automatica and a versao column. I'll add a second query, m_monitorNovos, bound with the same day and line plus ultimo_id and versao taken from m_monitor->ultimoId() and ultimaVersao(), and then call mesclar on the result. Its SQL still needs to select rows with a higher id or a newer version. Merge emits row inserts and dataChanged rather than a reset, which keeps the selection and scroll position.

An incremental read is only valid against the grid it extends. I'll record m_diaMonitor and m_linhaMonitor after a successful full load, and factor the line lookup into linhaDoMonitor so both paths use the same expression. If the date edit or the selected line has moved, or nothing has been loaded, atualizarMonitor falls back to btnatualizarClick. Failure is the subtle case. If Open throws partway, the grid may be empty or stale, and the next increment would build on nothing. So I clear m_monitorCarregado before each query and set it again only after success. A failed refresh then forces the next one to read the whole day. The full path also starts the elapsed timer, so a manual click counts toward the throttle window.

Other changes go with this one. The header has to declare the new members, the timer needs its timeout connected to atualizarMonitor in the constructor (still to check), and whatever signals a produced box should call solicitarAtualizacao instead of btnatualizarClick. That call site is probably in the reading thread's completion path and needs a look. Two accessors, atualizacoesMonitor and atualizacaoPendente, let tests observe how many refreshes have run and whether one is pending without reaching into privates.

Tests should pin down several behaviours. After a full load, inserting new records and changing an existing one, then requesting a refresh, should add and update rows with no modelReset. Many requests fired quickly, including from a std::thread, should produce a bounded number of refreshes. A changed date should trigger a whole-day reload. The rows' times should still render correctly after merging.